In blocking mode, reading the controller's RTC parameters or extended ask parameters writes the result through a pointer taken from a command slot without checking it. If the caller did not supply an output buffer there, this crashes. These reads should instead skip the write in that case.

Right now DoCtrReadRtcParams and DoCtrReadExtAskParams, in the IsBlocking() branch, dereference SlotPtr<T>(cmd, 5) and assign the filled struct straight into it. SlotPtr probably returns a null pointer when the slot at index 5 is empty or is not a pointer of that type. The raw dereference then fails whenever a blocking caller passes no output argument. The non-blocking branch goes through _PutResult and resizes m_data, so it does not have this problem. I am leaving it as it is.

I'll use a small helper, PutIf, that assigns only when the pointer is non-null. I could write an inline null check at each call site, but other blocking read paths probably use the same SlotPtr pattern and can share the helper. I should look for those and convert them too. A test should run both reads in blocking mode with slot 5 empty and confirm nothing crashes. It should also pass a valid pointer and confirm the struct, including emergency_open, still comes back correctly.